The mail window class has grown too large. Besides the toolbar and the wiring between receiver, composer and message pane, it builds and drives the whole left-hand panel itself: the mailbox tree and its delegate, the Delete-key handling, the auto-expanding of new accounts and the Sent folder, the status line, and the progress bar with its Cancel button. The left panel should become a self-contained part with a small, clear interface. Behaviour must stay exactly as it is today, and the panel should be testable on its own, without building the full mail window.

Today TEMail2 builds the left side in buildTree(). That includes a QTreeView with a MailTreeDelegate over the MailboxModel, a status QLabel, and a row holding a progress label, a QProgressBar and a Cancel QPushButton. TEMail2 also owns every behaviour of that panel. It installs an event filter on the tree so that Delete calls DeleteMessage. It shows the current message on clicked and activated. It expands each new top-level account and its InBox from rowsInserted, and it expands the parent of every entry addSent returns. showProgress and hideProgress toggle the three progress widgets, and currentEntry() filters the tree's current index down to Header rows. None of this needs the rest of the window, yet none of it can be exercised without it.

I'll move all of it into a MailboxPane widget constructed over the model. The tree, the delegate, the expansion rules, the event filter, the status label and the progress row all go inside it. Its interface is what TEMail2 actually uses: showProgress, hideProgress, setStatus, currentEntry, and a select that can optionally scroll. It also emits three signals: cancelRequested, deleteRequested, and entryChosen for click or activation. TEMail2 connects those to CancelLoad, DeleteMessage and ShowMessage. The receiver's and composer's progress signals connect straight to the pane's showProgress slot, and the header loses the five widget pointers and the helper declarations.

One simpler option is to just expose m_tree and the labels through getters. That would shrink nothing and would leave the coupling where it is. Another is to let the pane call back into TEMail2 directly. Signals keep the pane ignorant of the window, which is the point of making it testable.

The details matter because behaviour must not shift. The status label is hidden until something first sets it. Today the constructor hides it, and GetMessage and sendEnded make it visible. So setStatus must show the label, and the pane must start with it hidden. clearMessage only cleared the text before and never hid the label, so setStatus with an empty string should keep it visible. The progress row must start hidden, as hideProgress() did at the end of buildTree. finishLoad used setCurrentIndex followed by scrollTo, which maps to select(last, true). removed() only set the current index without scrolling, so it calls select without the flag. The sentTo handler no longer needs the index from addSent. The pane has to expand the Sent folder itself, probably from rowsInserted on a folder parent, alongside the existing rule that opens a new account together with its InBox. entryChosen carries no index, because ShowMessage still asks the pane for currentEntry(), which must keep returning an invalid index for account and folder rows. The Delete key must still be swallowed, not passed on to the tree.

Several includes become unnecessary in TEMail2: QKeyEvent, QLabel, QProgressBar, QPushButton, QTreeView and the delegate header. The eventFilter override goes away entirely. The object names MailTree, StatusLabel, ProgressText, ProgressBar and CancelButton should survive inside the pane, since existing tests probably find widgets by those names. That still needs a check across the test suite.

A test for MailboxPane on its own should pin down the following. The status label and the progress widgets start hidden. showProgress shows all three and sets the bar's range and value, and hideProgress hides them again. setStatus makes the label visible. Pressing Delete on the tree emits deleteRequested and is consumed. Clicking a header row emits entryChosen, and currentEntry is invalid when a folder is current. Adding an account expands the account and its InBox, and adding a sent entry expands the Sent folder. The Cancel button emits cancelRequested. The existing TEMail2 tests should pass unchanged.